The unit-load ply stresses in a mode 1 run get computed twice: once by the first-ply failure analysis and again when every criterion is evaluated at the unit loads for the answer file. There should be one computation, with its result reused, so the two paths cannot drift apart and no work is repeated.

Right now first_ply_failure calls mechanics::laminate_response with the unit loads and NO_HYGROTHERMAL_LOADING into a local `unit`. It checks it with detail::all_finite, hands its stresses_12 to evaluate_criterion, and then throws it away. criteria_at_unit_loads takes the stiffness and the residual response, then repeats the same laminate_response call and the same finiteness check with the same error message before building its CriterionInput. There is a test claiming the chosen criterion matches the first-ply run bit for bit, and that holds only because both paths happen to repeat identical arithmetic. I'll store the unit response in FirstPlyResult next to `residual` and have criteria_at_unit_loads take the FirstPlyResult itself. That lets it drop the stiffness parameter, the recomputation, and the includes for finite_state, laminate_response and error.

In first_ply_failure, the assignment goes straight into result.unit before the finite check. That means a non-finite case still throws UnanalysableCase with the same message as before. On a residual failure, the function probably returns early through the switch, and result.unit is already filled by then. The residual-failure test will need to confirm that criteria_at_unit_loads still reports every criterion from it. The callers that need updating are the answer-json writer, the benchmark and the tests. The bit-for-bit test should go on asserting that the chosen entry equals at_unit_loads.